Shutting down the scene manager while scene loads are still in flight is unreliable. Shutdown can hang, because a load may sit waiting on work that only the main thread performs. It can also tear down shared state while a worker step is still running. Callers waiting on an unfinished load are never answered, so whatever they keep for the reply is never released. A load that completes during shutdown can even be handed out after teardown has begun. Shutdown should finish promptly and cleanly, and every waiting caller should learn that its load failed.

Today `sceneMgrTask::run` calls `settle()` first, then checks `g_sceneMgrRunning`, then runs the job. `settle()` probably counts the task out of `g_sceneMgrPending`. If so, `sceneMgr_final` can see pending reach zero while a REQUEST, PROCESS, FREE or COMPLETION step is still executing. `sceneMgr_final` then clears the running flag and force-unloads and finalises the tables under that step. It can also miss the model and texture releases that an in-progress unload would issue. The fix is to run the job first (still guarded by the running flag) and call `settle()` afterwards. Then pending reaching zero really means no step is running.

That reordering makes the wait in `sceneMgr_final` longer. Currently it only sleeps in a loop until pending is zero. A load can be blocked on a model whose vertex arrays are built by the main queue. Since `sceneMgr_final` runs on the main thread, nothing drains that queue and the wait never ends. I keep pumping with `aw_process(0)` between the short sleeps so those arrivals keep coming. I could instead make loads abandon such waits when finalizing, but that would mean touching every waiting path. Pumping keeps the fix in one place.

Two edges follow. First, a PROCESS task can reach `finish()` after finalizing began but before running is cleared. It must not compile and hand out the scene, because the force-unload is about to free it. So `finish()` also bails when `g_sceneMgrFinalizing` is set. Second, entries cut short this way still carry a `waiting` list. Today `unload` destroys the mutex and frees the name without touching that list, so those callbacks are lost and their nodes leak. Before anything is torn down, `unload` should walk the list, call each callback with a null scene, and free each node. Callers must therefore accept a null scene as failure; that is worth checking where callbacks are registered.

A test should start several loads, call `sceneMgr_final` immediately, and assert that it returns. Each waiting callback should fire exactly once with null, and no scene should be delivered afterwards. That test needs real GL contexts on worker threads, so Xlib has to be set up for threads before first use. The test will probably also need its own private X server with DISPLAY overridden in the child's environment. That means the process runner has to let an extra environment entry replace an inherited one of the same name.